Two keyboard tests for the dive table generator each spell out the same opening by hand. They agree to the disclaimer, wait for the main window, open the generator through the create-dive-tables command, wait for it to be drawn, click Depth Start, and wait until that field has the keyboard. Only then do they do their own work. This duplicated preamble makes the tests harder to read, and a change to how the generator is reached has to be made in several places. I want the shared setup stated once, so each test reads as only what it actually checks.

Right now the test that types start, finish and step values with Enter, and the test that presses Alt+D to hit Done, both build the same chain on the ProgramRun. Each starts from AgreeToTheDisclaimer, waits for MainWindowOnScreen, queues ID_TOOLS_CREATE_DIVE_TABLES with RunCommandLater, and waits until a CTableGeneration is drawn. Each then clicks IDC_TG_DEPTH_START through GeneratorControl and waits on HasTheKeys for that control. Only the action run once Depth Start has focus differs. For one test it is typing "40" and pressing Return. For the other it is a screenshot followed by simulated keys. The six steps before that are copied word for word.

I want a file-local helper next to the existing Visit helper. It takes the run and the final action, and it returns the ProgramRun& so each test keeps chaining its own Then steps afterward. The helper's name says where the run ends up. The action is a ProgramRun::Action, and I move it into the last Then, because that is the same slot each test passed its own lambda into. I considered folding this into Visit, since that already groups a navigation pattern. But Visit is built around a Find, a key and a string, and this sequence opens a window by command and clicks a field. Bending Visit's signature to fit would make it less clear. A separate small helper is the honest shape.

The helper needs its own copy of the generator Find, because the HasTheKeys predicate captures it by value. I build it from GeneratorControl inside the helper. The Enter test still uses its local generator for the later Depth Finish and Depth Step checks, so that local stays. The Alt+D test no longer refers to generator once the preamble moves out, so I drop its local to avoid an unused variable. Step descriptions stay exactly as they are: "the main window on the screen", "the generator drawn" and "Depth Start has the keys". Any failure output naming a step reads the same.

One detail needs care. In the Alt+D test the action lambda was opened inline as the last argument of Then and closed after its body. Now it becomes the second argument of the helper call, so the closing parenthesis and brace must still balance around the same body. The screenshot name "keyboard-mnemonic-generator" and the key simulation inside it do not change.

Behaviour does not change, so no new test is called for. The two existing tests are the check. They should still pass with the same sequence of waits, the same focus assertion on Depth Start, and the same following steps. If either fails, the extraction changed something, most likely the capture of the Find or where the action gets invoked.